The parser sources mix two brace styles. Function and constructor bodies open on a line of their own, while class bodies, namespaces and control blocks keep the brace on the same line. Some short conditions and expressions are also wrapped early. The files should follow one consistent layout, with the opening brace on the signature line and a wider line length, so diffs and reviews stay uniform. Behaviour must not change.

Across the STL, DXF, HRCH, SMF and shape-text parsers, each function definition not written on a single line puts its opening brace on the next line. That includes `sameLowered`, the `Keywords` constructor and `see`, `holdsSolid`, `readSTLFile`, and the `CharIndex`/`WordIndex` members. Control statements and structs already use attached braces. Several lines are also broken at what looks like a roughly 100-column limit, such as the `lower_bound` expression in `CharIndex::next`, the early returns in `hasFaceHeader` and `coordinateCode`, and the `ShapeText` initializer list. I want one rule everywhere. Braces go on the signature line, trivial one-statement helpers like `holds` and `holdsLowered` collapse onto one line, and wrapping happens at a wider limit.

The approach is a whitespace-only reformat, probably driven by a formatter configuration with attached function braces and a larger column limit, so the project stays consistent afterwards. I will not hand-edit selected spots. I must not touch tokens. Conditions, comments and the order of initializers stay exactly as they are, so nothing semantic can shift. Every other source file in the project still needs a look so that the style holds everywhere. No new tests are needed. The existing parser tests should pass unchanged, and the check is that the build and test output match before and after.